Today the proxy turns wide texts into UTF-8 without checking them. A lone surrogate in a message argument or a parameter name goes to the host mangled, and nobody is told. I want requests holding such a text refused whole: nothing sent, the call answering 100, and one line on stderr naming the request and the faulty argument. Also confirm that 8-bit results, such as the current directory, come back as the host's exact bytes.

Right now the proxy's requests pass wide texts straight through btkStrUtf16ToUtf8. AddTypedValue does this for ZR_MSGARG_WIDE message arguments, and ParameterText does it for a parameter's name. A lone surrogate has no UTF-8 form, so whatever comes out is not what the caller meant, and it goes out silently. The requests code already refuses a request with a bad argument, such as a null record or a line feed in a text. It answers kNotSent and sends nothing. I'll treat a wide text that is not whole UTF-16 the same way: refuse the request and tell why. AddTypedValue gets a `what` label and goes through a WideToNarrow helper on the request. ParameterText then needs the Request so it can refuse, and that means its callers need a look.

The line reads "request N not sent: <what> is not whole UTF-16: it holds a lone surrogate (U+XXXX) at unit K". It names the request number and no C function, which keeps it apart from the facade's own lines. For the message in the test, that is argument 1 holding U+DC00 at unit 1. QelParamReadonlyModify is request 137, where the name holds U+D800 at unit 0; its value also holds a lone U+DC00. Only the name is reported, because the request is told once no matter how many texts it refuses. The test pins both lines exactly and checks that the host received nothing. 8-bit results must not be re-encoded, so I'll also script a Latin-1 directory name and check that QelDirectoryCurrentGet returns it byte for byte.